Opening a long prepared report takes as long as reading the whole file, because every page is decoded before the first one appears. The first page should show at once however long the report is. A damaged page further in must still never slip through. The file should still open, and its first page should still show. Printing, PDF export, text export or saving a copy must stop at the damaged page with a message that names it. No partial or corrupted output file may be left behind, because a user could otherwise trust a broken copy or export.

Right now `PageStore::open` walks every chunk of a prepared-report file and reads each payload in full, with helpers such as `checkRows` inflating blocks. The aim is to refuse a damaged or cut file up front rather than halfway through a print. That guarantee costs a full pass over the file before anything is shown, and for a long report the wait is noticeable. I want open to read only each chunk's head: the type, the length, and the first few bytes of the payload where a block's row count and the announced compressed size sit. It should still refuse a cut file, a broken chain or a size past `kMaxChunk`, and read the first page whole. Every other page then gets checked when it is read.

That shift means a damaged page can now turn up late. Today `ReportDocument::page` quietly returns an empty page when `readPage` fails. So a PDF would get blank pages, and a save would copy the spoiled chunk byte for byte into the new file. I'd rather not make every caller thread errors through. The store remembers the first page found damaged in a mutable `m_damagedPage`, and takes the lower index if several fail. A single message names the page, counting from one. `ReportDocument` gains a `readPage` that reports success, plus `damagedPage` and its message, so callers can check after they read.

Each consumer then has its own job. `ReportPainter::paintPage` draws the message across an unreadable page, which keeps the preview useful. `writePdf` and printing must fail and name the page, and the PDF file must not remain. Text export has to discard its file and return the message. `PageStore::write` copies chunks raw, so for a read-only store it has to read every page before copying and fail on the first bad one. Otherwise the damage travels into the copy.

There are edge cases to keep straight. The first page is still validated at open, so a damaged page one still refuses the file. The recorded index must be the lowest one seen, whatever order pages are read in. `damagedPage` stays -1 until a bad page is actually read. That is what makes "opens fine, fails later" observable.

The test saves a sample report of at least three pages and reopens the file. It skips the 12-byte header and reads the stream fields up to a zero column count, then walks the chunks to the second 'P'. There it overwrites sixteen bytes inside that payload. Loading must succeed, with the same page count and identical first-page texts, and `damagedPage` must be -1. Then `writePdf` must fail with "La página 2 del reporte está dañada" and leave no PDF, after which `damagedPage` is 1. Saving a copy must fail naming page 2 and leave no file. `ReportExport::writeText` must fail and leave no file.